Overlay clusters only form around motorway and trunk roads, or around primary roads as well when the whole graph has fewer than a hundred such nodes. In a large graph that has motorways somewhere, areas that have only primary, secondary or tertiary roads get no skeleton nodes at all, so they get no clusters and the overlay leaves them out. Each cell should instead choose its skeleton from the most important through road it actually contains, with links still not counting. This matters most for rural or motorway-free regions inside otherwise well-connected graphs.

Today `form_clusters` makes a global choice. It collects every main-component node that has a motorway or trunk out-edge, which means road_class_code 0 or 2, since odd codes are links. If that set has fewer than 100 nodes, it tries again and also accepts primary (code 4). Only after that are the skeleton nodes bucketed into grid cells of `cell_size_deg`. The threshold applies to the whole graph, so a single motorway corridor elsewhere is enough to keep primary roads out everywhere. Secondary and tertiary roads are never considered. A cell without a motorway, trunk or primary road therefore stays empty.

I want to move the decision down to the cell. I'll replace the boolean predicate with a function that returns the best tier a node touches: 0 for motorway or trunk (codes 0 and 2), 1 for primary (4), 2 for secondary (6), 3 for tertiary (8). Anything above 8 or odd returns nothing. That mapping follows from the code layout the old comment describes, with even codes for roads and odd codes for their links; for the codes above primary I'm inferring it and should check it against the class table. During the single pass over nodes, each cell tracks its current best tier starting at 4, a sentinel worse than any real tier. When a better tier shows up, the cell clears its member list. Nodes that tie the current tier are appended. This is simpler than running the old escalation loop separately for each cell, and it drops the arbitrary 100 threshold.

`skeleton_count` becomes the sum of the surviving members across cells rather than the size of one global list. Every cell that ends up with a tier has at least one member, so no empty lists reach the existing clustering loop. A graph with no qualifying roads still produces no cells, as it does today. One effect to note is that a primary-only cell now contributes nodes even when motorways exist elsewhere, so the cluster count will rise on mixed graphs. The doc comment on `build` describes the skeleton rule and needs rewriting to match.

Tests should cover the following. A synthetic graph with a motorway in one cell and only secondary roads in another should give both cells clusters. Within a single cell, primary nodes should be dropped when a trunk node is present, and that should hold regardless of node order, including when a better tier arrives after worse members are already stored. Link-only nodes and codes above tertiary should never become skeleton nodes. `skeleton_count` should equal the total of the kept members.